When the application is closed and reopened, the geodetic page forgets everything the user had set. The input and output file paths come back empty, the selected task in the tree is lost, and the file choosers do not remember which folder was last used. Other pages are getting the same treatment. The geodetic page should also restore its input file, its output file and its chosen direct or inverse task from the previous session, so users can pick up where they left off.

At present GeodeticPage builds its two file rows with services::addPointFileRow, and nothing is persisted. The page has a tree of tasks whose items carry the task id in Qt::UserRole, with kGroupValue marking group nodes. selectTask(int) already walks that tree and selects a matching item, returning false if none matches. That gives me the restore path for the task without any new lookup code. I'll follow the same pattern the conversion, grid-shift and stored-transformation pages use. Each file row gets a session key ("GeodeticInput", "GeodeticOutput"), passed as the trailing argument to addPointFileRow, probably so the chooser can remember its own directory. The output row keeps its "*.aus" filter and just gains the key. I also need to include ui/SessionState.h for saveFields, restoreFields, setSessionText and sessionText.

saveSession stores both line edits and the current task. If there is no current item, or the current item is a group node, I write an empty string rather than kGroupValue. restoreSession restores the fields and calls selectTask only when a task value exists. An empty or stale value should then fail to match and leave the tree as it is, which I want to confirm in selectTask. The header needs the two declarations, and whoever owns the pages must call them at startup and shutdown, which still needs a look. A test should check that input, output and task survive a save and restore, and that a group selection restores to no selection.